On the member pay frame, the notice that explains why undo and redo are unavailable while typed input is unconfirmed currently wraps over several lines in a tall box. It should be a shorter message that fits on a single line within its label. That way the whole explanation stays readable.

Today buildPayFrame creates status_ with a long sentence, 未確定の入力があるため、元に戻す・やり直すは使えません。, inside a narrow, tall rectangle (2100 by 720 twips at y 4050). It turns on word wrap and top-left alignment so the text flows over several lines. That block is bulky next to the pay controls. I could keep wrapping and tune the box, but a one-line notice is cleaner. So I'm shortening the wording to ※未確定の入力中は、元に戻す・やり直しは不可。 and making the label a single strip: 4300 wide, 255 tall, at y 4065.

Since the label no longer wraps, I drop setWordWrap and the explicit alignment. The colours and the hide-until-pending behaviour stay the same. The risk is that the label clips its text, so the existing test in MemberTest needs the new string. It should also assert that the text's horizontal advance in the label's font metrics is no wider than the label. That guards against clipping if the font or the wording changes.